When the peer answers a command with a multi-line reply (for example "250-fine" followed by "250 fine", or "550-no" followed by "550 such user"), the SMTP dialogue goes out of step. The reply is treated as finished after its first line, and the leftover lines are then read as the answers to the next commands. As a result, a refused recipient can go unnoticed or be blamed on the wrong step. A reply should count only once its last line has arrived, and nothing from it should carry over. Non-Japanese mail, such as German in UTF-8 with a long subject, should also be covered by a test.

Right now `QAVOSMTPReadReply` reads line by line. For each line it first checks whether the code is numbered and equal to `expected`, and returns 0 if so. Only after that does it skip lines that start with "250-" or "220". So with "250-fine" then "250 fine" as the answer to a step expecting 250, it returns on "250-fine" and leaves "250 fine" unread. The RCPT step then picks up that stale "250 fine" and reports success, and the real "550" refusal is consumed later or never. A continuation line with any code other than 250 or 220, such as "550-no", is not skipped at all. It falls through to the general handling, so the reply's final line is again left for the next step.

The fix belongs before the `expected` comparison. Any numbered line whose fourth character is '-' is a continuation and never ends a reply, whatever its code, so I check that first. The `line.size() > 3` guard keeps short lines from being indexed past their end. The "220" skip after the greeting stays, and the old "250-" special case goes away because the general rule covers it. Lines without a code still take the existing path, which presumably yields -5. The header comment for `QAVOSMTPReadReply` needs to say that it reads up to the last line and passes continuation lines.

In the scripted dialogues, the test adds a "multi-line refusal" case: a multi-line 250 for one step, then "550-no"/"550 such user" for the RCPT step. It must end in `QAVO_SMTP_ERR_REFUSED` with the RCPT command as the last one sent. Separately, I broaden the language test. A German mail should arrive as "text/plain; charset=utf-8", with its long subject split into more than one encoded word that decodes back exactly, and a body of "Änderung\r\n\r\n". Whether the charset and encoding code already handles this still needs a look.